Every time a type signature is asked for, the members of each struct or union in it are walked again and rewritten as "{...}". A large or deeply nested structure that appears in many signatures therefore costs a full walk each time, though its members never change once its body has been read. The members' part of a complete structure's signature should be worked out once and reused. The output must stay exactly the same, and a structure whose body is still being read must keep showing members added later.

Today append_signature, for a struct or union it does not just name as "S-", writes '{', recurses into each member with nest | nesting::member, and closes with '}'. Nothing is kept between calls, so the same walk repeats for every signature that reaches the structure. Type already keeps size_cache and member_index for the same reason. The members' text can be kept alongside them.

The key question is when that text is the same everywhere. When no pointer has been crossed, the members are written as members whatever contains the structure. Inside them, a structure reached through a pointer from a member comes out as "S-" whether it is complete or not. So once the members are final, the "{...}" part does not depend on context. I cache only when nest lacks nesting::through_pointer, and store only when is_complete_aggregate holds, meaning nesting > 0 and members is set. A forward declaration, or a body still being read, is never stored, so a member added later still shows. I note where '{' begins in out, then copy from there into a new deque of strings in type_arena. Deque elements stay put, so a const std::string* on the Type stays valid until TypeArena::reset, which must also clear that deque. is_complete_aggregate and members_walked move above append_signature so it can use them. The pointer is mutable because the Type is const there.

A test should build structures by hand, left incomplete. It should show that adding a member changes the signature and that nothing is stored. After the structures are marked complete, it should check that signatures read the same over two rounds: alone, promoted, through a pointer, in an array, and as "S-" past a pointer. Finally it should check that the stored string is "{IC}".